The spare-lane test for a file that costs the office application its instance is stricter than its purpose. It fixes the complete list of printed entries on both instances, in two near-duplicate branches. What it should check is narrower: the first file prints first on the first instance, and the file after the bad one is printed by the expected instance and only there.

Today `TheSpareTakesTheFileAfterOneThatCostTheApplication` branches on `row.printsSecond`. When it is 0, it expects `sims[0]` to have printed exactly the first and second files and `sims[1]` nothing. Otherwise each sim holds exactly one entry. That ties the test to the whole printed history of each simulator, so any incidental extra or reordered entry would fail it even when routing is right. The printing code is also being reshaped alongside, with the create-job retry and the printer-name lookup, so I want assertions that pin behaviour rather than a full transcript.

I drop the branch and index by `row.printsSecond`. `sims[0]`'s first printed entry must be the first file sent to `Printer`. The second file's entry must be in `sims[row.printsSecond]` and must not be in `sims[1 - row.printsSecond]`. That keeps the real claim, that exactly one lane takes the file after the bad one, and it is correct for both rows. The later checks on the spare's calls, such as a single `Create`, still follow as before.